The item editor's preview icon is looked up right away each time the target changes. It happens again at every key typed in the target field, and always on the editor's own thread. When the target is on a network share or a drive that is slow or missing, the editor can freeze until the file system answers.

The preview should be looked up once typing pauses, not per key. A target whose look-up may wait should not hold the editor up: the user keeps typing, and the icon appears when the answer arrives. If the editor is by then showing a different item, that late answer must be ignored.

Today the editor asks for the preview icon synchronously whenever the path control changes. The existing test reflects that: it types the notepad path and checks `PreviewIcon()` immediately, with no pumping. It then types a missing path and expects `kNoIcon` at once. So a person typing a long path causes one look-up per character. Every look-up runs on the window thread, including the attribute check and shell icon fetch for whatever half-typed path is in the box. For a UNC path or an absent drive letter, each of those can stall.

There are two fixes. First, the preview refresh on edit changes gets debounced: a keystroke restarts a short timer, and only when it fires does the editor ask the host for the icon. Second, the editor passes an `IconReply` (its window and a tag) through `IconIndexOf`, so `SystemIcons` can answer `kAwaited` for paths its `PathProbe` says may wait. It then posts `IconFoundMessage` back later. `SystemIcons` already needs this shape for the panel, which gets the same treatment. Reusing it keeps one mechanism, rather than having the editor spawn its own thread or probe paths itself.

I considered doing every preview look-up off-thread, which would make debouncing unnecessary. I'm not doing that because local targets resolve quickly, and the editor should still show their icon straight away when it opens on an item. The local item in the new test is expected to have a non-empty preview immediately after `RunItemCommand(Edit, 1, 2)`. Debounce alone is not enough either, since a single look-up on a dead share still blocks. Both are needed.

The delicate case is a stale answer. The editor is kept once made and reused, so a reply posted for the remote item, or for a folder chosen through BrowseTarget, can arrive after Escape has closed it and it has been reopened on another item. The tag must tell the editor which request the answer belongs to. That is probably a counter bumped whenever the item or target changes, with mismatched answers dropped. While the answer is awaited, the preview shows nothing rather than a guessed icon. Typing the missing path afterwards must still end at `kNoIcon`, now after pumping.

Other pieces have to move with this. The fake host's `IconIndexOf` now takes the reply and records `iconsAsked`, so tests can count look-ups. The fixture needs a `RemoteFolder` helper over the fake probe, whose `Shut`/`Open` hold and release looks and whose `LookersAt` reports which threads looked. I'm also adding `win::SystemDirectory()` to replace the raw `GetSystemDirectoryW` buffer. Browse-for-target has to go through the same path as typing, so a chosen remote folder is also looked up away from the editor.

The tests should pin down the following. Sending the notepad path as individual WM_CHARs produces no look-up while the keys arrive, then exactly one look-up for the full path once pumping lets the pause pass, and a real icon. For a remote item opened with the probe shut, the preview starts empty and the title still accepts typing. The preview then becomes the same index `icons.IndexFor(remote, L"")` gives, and no lookers at the remote path ran on the window thread. Finally, browse to a remote folder, close and reopen on the local item, release the probe, and wait until `LookingUp()` is false. The folder's icon must differ from the program's, so the check means something, and the preview must keep the local item's icon.